The interposed posix_spawn and posix_spawnp wrappers are two near-identical copies of the same bookkeeping. Each notes the fork beginning, calls the real function, copies the child pid out on success, and notes the fork end. The only difference is which real function they call. Having the logic twice invites drift, since a fix to one is easy to forget in the other. I want both entry points to share one body, so that spawn tracing behaves the same whichever is used. Caller-visible results must not change.

Today posix_spawn and posix_spawnp each do the same steps. When header is set, they call catch_up_standard and note a ForkBegin with number Spawn, carrying the path or file name and its strlen. They then call the real function into a local child initialised to -1, copy child into *pid only when pid is non-null and the result is 0, hold errno with KeepErrno, and call note_fork_end with the child on success or -1 otherwise. The only difference is real_posix_spawn() versus real_posix_spawnp(). That duplication is the whole problem.

I'll pull the body into a file-static helper that takes the real function pointer as its first argument. Its type is decltype(&::posix_spawn), which fits both because posix_spawnp has the same signature. The name argument covers either a path or a file. I considered a template or a boolean flag to pick the real function, but passing the pointer is simpler and keeps the choice at the public wrapper, where each resolves its own real symbol. The two exported functions become one-line forwards, so their signatures and exported symbols stay exactly as they are. The helper must stay static so it isn't interposed or exported. The ordering stays as it was: catch_up_standard before the begin note, and errno preserved around note_fork_end.

A test should check both entry points. On success, each should produce a ForkBegin record carrying the given name, followed by a fork end that has the child pid. On failure, the fork end should carry -1 and the returned error code, and *pid should be left untouched. A null pid should also be accepted. The real lookup for posix_spawnp should still be the one used when posix_spawnp is called, so PATH search keeps working.